Drive numbers in the checkpoint discard code are passed around as bare 32-bit integers. A caller can hand DiscardOnDrive, ChooseDiscardCandidate, MarkLeavesOnDrive or CheckpointSpaceOnDrive anything: a bit mask, a count or an unchecked index. The range check is repeated by hand at each entry. I want the internal discard routines to take a distinct drive-index type, so that these mix-ups fail to compile and there is one place that says what a valid drive is. The public CFX_ entry points keep their integer parameters, and current behaviour must not change.

Right now DiscardOnDrive takes a plain std::int32_t drive. It opens with IsDriveIndex(drive) and later sets record.discardedSet |= DriveBit(drive). Other code uses the same names, kC and friends, for both indices and bit masks. The removal tests, for example, declare kC as 1u << 2. That makes it easy to pass a mask where an index belongs, and the compiler says nothing. So I'm moving DiscardOnDrive over to the DriveIndex type declared in frame/drive_index.h. The range test becomes drive.HasLetter(), and the bit comes from DriveSet::Of(drive).bits(). I'm also rewriting three of the includes in the implementation file to their frame/ locations.

I keep the integer parameter on CFX_Discard and CFX_QueryDiscard, because those are the library surface. They wrap the value at the boundary instead: DiscardWork builds a DriveIndex from state.store.removal.discardDrive, and CFX_Discard wraps the drive it passes to CheckpointFolder. The header comment still promises nothing happens for an index outside 0 to 25. Wrapping -1, 26 or 32 therefore has to construct a DriveIndex that HasLetter rejects, not assert or clamp. I should confirm that in the type's constructor.

The tests then need to wrap every drive argument in DriveIndex(...). That covers DiscardOnDrive with kC and with the out-of-range loop over -1, 26 and 32, along with the discard-choice helpers and the DriveBit uses in the drive-limits test. The removal test's mask constants I rename to kSetC, kSetD and kSetE so they stop shadowing index names. The important test to keep is ADriveIndexOutOfRangeDiscardsNothing: discardedSet stays 0 and the folder keeps its 3 entries. The rename-failure cases must still log the same messages and leave discardedSet equal to kOnC.